The test helper that synthesises a short mono 16-bit WAV (silence with a 440 Hz burst starting at a given second) writes its tone samples by index into a buffer sized for the clip. It never checks that the burst ends inside the clip, so a test asking for a burst that runs past the end writes beyond that buffer instead of producing a clipped tone. The header assembly is also spread over hand-rolled byte helpers that are hard to read against the WAV layout. The helper should always produce a well-formed clip of the requested length, trimming any burst to fit, and read plainly as a WAV header followed by samples.

Today `wav` allocates `frames * 2` zero bytes, then loops `i` from `from * rate` to `(from + burst) * rate` and writes each sine sample with `qToLittleEndian` at `samples.data() + 2 * i`. Nothing bounds `i` by `frames`, so a burst that extends past `seconds`, or a negative `from`, writes outside the buffer. Afterwards it builds the RIFF header through two little lambdas, `u32` and `u16`, and appends the samples. It works for the calls that stay in range, but the out-of-range case silently corrupts memory rather than failing.

Rather than clamp the old loop's bounds, I will iterate over every frame of the clip once and decide per frame whether it falls in the burst, using the frame's time `t = i / rate` and the condition `t >= from && t < from + burst`. That makes overrun impossible by construction, since the loop never goes beyond `frames`, and a burst starting before zero or ending after the clip simply gets trimmed. Writing the whole file through a little-endian `QDataStream` lets the header read as the chunk layout itself: "RIFF", the size `36 + frames * 2`, "WAVEfmt ", then 16, PCM, mono, rate, `rate * 2`, 2 and 16, then "data" and its size. That removes the lambdas and the `QtEndian` include in favour of `QDataStream`. The tone is unchanged, since `t * 2π * 440` equals the old `i * 2π * 440 / rate`; only where a burst begins or ends may shift by one frame, because the bounds now come from comparing doubles instead of truncating `from * rate`.

`frames` becomes `quint32` to match the header fields. The existing callers keep the same signature, so nothing else should need to change, though the tests that depend on the burst's position are worth a glance. A useful check is that a burst running past the end yields a buffer of exactly 44 + frames * 2 bytes.